The regex wrapper can only report whether and where a whole match occurs. A date-format parser needs to pull each capture group's text (year, month, day, time, AM/PM and so on) out of a matched value. Today that cannot be done without going around the wrapper.

Today TRegex gives us Find, which returns a Match with a found flag. IsMatch and FullMatch build on it. Nothing exposes the capture groups, so the date parser that is coming has no way to split "2021-05-03T10:20:30.123" into its parts. I'll add a method that runs the first match and fills a vector of (offset, length) pairs, one per capture group, in order. It returns false when the subject doesn't match. Offsets into the caller's string_view are cheaper than copying substrings and keep the same view-based style as Find. I'll also add a group count so the caller can check a pattern's shape.

A group that takes no part in the match, for example an optional fraction or time-zone group, must be reported with offset npos, not a zero-length hit. The parser can then tell an absent group from an empty one. The header needs <vector> and <utility>. The implementation file and the new parser still need writing. Tests should pin down group order, npos for an optional group that isn't used, and false on a non-match. They should also pin down that matching is case-sensitive: the parser tests expect a lower-case "t" to fail.